Every request through the service exit looks up the same facts twice: the request line's URI, the "host" header and the configured port. It does so once to ask the engine whether the URI is a servlet, and again when the service stub is filled. The authorization exit does the same. This is wasted work on every request, and the engine's question and the stub it then receives draw on separate lookups. Each exit should look these up once and use that one result throughout. The exported stub-initialisation functions must keep working unchanged for any caller that uses them directly.

Today `service_exit` starts with `open_exit`, which fills `ExitCall` with the URI from `rq->reqpb`, the server name copied from the "host" header by `copy_request_host`, and the port from `server_port`. It asks `kel_is_servlet_uri` about those values. It then calls the exported `ns_init_kel_service_stub`, whose `fill_request_identity` knows only the host table, the stub, the context, `sn`, `rq` and the pool. It probably finds the URI, the host header and the port again by itself. So each request pays for the pblock searches and the configuration read twice, and nothing ties the engine's servlet question to what the stub carries.

The fix is to look these three things up once per exit, as a small value holding the URI, the raw host header and the port. `ExitCall` holds that value in place of its separate `uri` and `port`. `fill_request_identity` takes it as a parameter. `ns_init_kel_service_stub` is an `extern "C"` entry point, and other code may call it with its present signature, so I leave that signature alone. Adding a field to `ns_request_context` to carry the target would change a C struct's layout, which is worse. Instead I move the body into a helper in an anonymous namespace that takes an optional pointer to an already-found target. The exported function passes null and the helper does the lookup. `service_exit` passes `&call.target`. The authorization file gets the same treatment with its own helper, so both exits stay alike.

The lookup has to happen after the helper's early null checks on `stub`, `sn`, `rq` and `host`. The new lookup function reads `rq->reqpb` and `rq->headers` without testing `rq`, whereas `copy_request_host` did test it. In the protect helper the check comes right before the point where I compute the target. In the service helper I still need to confirm that a similar guard comes before it. `open_exit` already returns false on a null `rq` before it fills the call. The target is three plain fields, so copying it is cheap. Its pointers point into the request's pblocks, which live as long as the request. An absent URI stays null in the target, and `service_exit` still turns it into "" only for the engine query. The stub gets whatever `fill_request_identity` already does with a null URI. The port is still 0 when there is no configuration.

Some other things change along with this. `server_port` and `copy_request_host` go away, and the latter becomes a function that takes the header text directly, so `open_exit` copies the server name from the target's `host_header`. Every `call.uri` and `call.port` becomes `call.target.uri` and `call.target.port`, and the header comments describe the new shape. Any other caller of `fill_request_identity` needs the extra argument, and I have to search for those.

A test should pin down that calling `ns_init_kel_service_stub` directly fills the same stub fields as before. It should also check that `service_exit` hands `kel_is_servlet_uri` and `kel_service` the same URI and port. The cases to cover are a missing "uri" parameter, a missing "host" header (default server name), a host header with a port suffix, and no global configuration (port 0).